When a user uploads a newer version of a song they already own, the older item is kept for a while as retired, but their playlists still point at it. Those playlists then show a song that is listed to no one, and the entries break once the clean-up removes the old item. Playlists should follow the song to its replacement. Where the playlist already had the new version right next to the old one, it should not end up holding the song twice in a row.

Retirement now exists in the schema through `retired_ms` and `replaced_by`, and listings skip retired items. Playlist entries in `playlist_songs` still reference the old `media_id`, though, and nothing moves them. I want a locked helper on `Store` that takes the user, the retired media id and its replacement. It finds that user's playlists containing the old id by joining `playlists` on `user_id`, so no other user's lists are touched. For each one it reads the entries ordered by position, works out the new sequence, deletes the playlist's rows, writes them back with the existing `insertEntries` starting at position 0, and bumps `changed_ms` with `nowMs()` so clients see the playlist as changed.

A plain `UPDATE playlist_songs SET media_id = replacement` would be simpler. But if someone had already added the new version right beside the old one, the list would then show the same song twice back to back. So I compute the list in C++ instead. I scan for maximal runs made only of the old and new ids. If a run already holds the new id, the old entries in it are dropped and the new ones are kept. Otherwise every old entry becomes the new id. Occurrences that are not adjacent are all kept, because a user can deliberately list a song twice. Rewriting the whole playlist also keeps positions contiguous without shifting anything piece by piece.

Tests should pin down these cases. An old id followed by the new id collapses to the new one, in either order. An old id alone becomes the new one. Two adjacent old ids with no new id become two new ids. An old id separated from the new id by another song becomes the new id, and both entries stay in place. Entries of other songs keep their order. `changed_ms` is updated. A playlist of another user holding the same media id is left alone. I still need to look at where retirement happens and call this helper there, inside the same transaction.